Our SQL rewriter accepts a call such as "To(:c, 'x')" or "Union(1)" as a function call and writes it out as "TO(...)". SQLite cannot parse that, so the statement fails later inside the engine with a confusing error. Fuzzing found this. The rewriter should reject any function-call spelling whose name is a word SQLite reserves for itself, and report it as an ordinary SQL syntax error pointing at the word. Genuine functions such as UPPER and Replace, in any letter case, must keep working as before.

In Parser::primary, a word followed by "(" is taken as a function call unless isReserved(t) says otherwise. The parser then builds a Func node named with the upper-cased text "up". isReserved evidently does not cover every keyword SQLite keeps for itself, because "To(...)" gets through and is emitted as TO(...), which SQLite rejects. The cause is the gap between the parser's own reserved set and SQLite's keyword list. Any word in that gap becomes an unparseable function name in the output.

I could widen isReserved itself. But that predicate probably governs other places too, such as identifiers and aliases, and changing it could start rejecting valid column or table names. The fix is narrower if I add a separate check only on the function-call path. I'll use a static QSet<QString> of SQLite keywords, built once, and test "up" against it. On a match I call syntaxError with "%1 is not a function", using the original t.text and t.pos, so the message shows the word as the user typed it. Comparing against "up" makes the check case-insensitive, which matters because the fuzzer's input was mixed case. The set needs QSet included.

Some listed words, such as NOT, CASE, DISTINCT, CAST, EXISTS and RAISE, may be handled by earlier branches or already covered by isReserved. Listing them again costs nothing and keeps the rule complete if those branches change. REPLACE, however, must stay out of the set, since it is both a keyword and a real SQLite function. The same goes for the date and time functions. I'll only note in a comment that words SQLite keeps for itself cannot name a function there.

Tests should check three things. An UPDATE using "To(:c, 'x')" and a SELECT using "Union(1)" both yield db::SqlSyntax. A query with UPPER(Description) and Replace(Description, 'a', 'b') still succeeds. Alongside this, the tokenizer gets a related fuzzing fix: numbers are read from ASCII digits only. That gets its own test of non-ASCII digits and ".5e1".